The command-line tool's pack walker and the catalogue's pack loader each decide on their own which archive members count as crosswords. Both skip folders, decode member names, and refuse names that pack::memberNameProblem objects to, but each does it in its own copy of the loop. Nothing keeps those copies in step, so a later change to one can quietly make the tool and the game disagree about what a pack contains. The tool should see exactly the members the game sees, in the same order, with the same refusals reported.

Today eachInPack walks the archive itself. It loops from 0 to archive.count(), passes over folders, maps each name through pack::programMemberName, and drops anything decodeMember rejects. It reports a member as skipped when memberNameProblem gives a reason, and otherwise reads and parses the bytes. addPack on the catalogue side runs the same filter with its own loop and only differs in what it does with each hit. The filter is the part that must match, and right now it lives in two places.

I'm lifting the loop into one function next to decodeMember, forEachCrosswordMember. It takes two callbacks: visit(index, info) for openable members and skip(index, why) for refused ones. I considered returning a vector of results instead. Callbacks fit better because the two callers want different things. The tool reads each member straight away. addPack only inserts into the tree and counts skip reasons. Neither caller needs anything held afterwards. Declaring it in the header beside MemberInfo lets the tool call it, and addPack becomes a caller of the same function.

In eachInPack the loop body moves into the visit lambda. The early continue after a failed read or parse becomes a return. The error paths still clear allRead, and the skip lambda keeps the per-index "member i skipped" message. I hoist the bytes buffer out of the loop so it is reused between members. The data and cause variables stay per member, so nothing carries over from one member to the next. A test should run a pack holding a folder, an unrelated file, a refused name, a corrupt crossword and a good one. It should check that the visits come in member order, that the right indices are skipped, and that allRead ends up false.